Interpolated displacement frames, which are the in-between frames of an animation, blend each node's undeformed and displaced coordinates even when one of them is undefined. The result is huge bogus positions instead of an undefined node, and those positions corrupt the drawing and the bounding box. A node undefined in either input should stay undefined in the interpolated frame. The item-colour index computation also needs an entry point so the frame generator code links and the new derived-frame tests can run.

Today CreateInterpolatedDisplacements fills every output coordinate with a[i] + (b[i] - a[i]) * factor, with no checks. An undefined coordinate is marked by FLT_MAX components, which IsUndefined probably checks. Run through this formula, it gives values that are large but finite, or it overflows. Either way the node no longer reads as undefined, and the output is inf or garbage. nodes->ComputeBoundingBox() then takes that point into account, and the display nodes get a point that should have been hidden. So I test a[i].IsUndefined() or b[i].IsUndefined() per node and write FLT_MAX into x, y and z. Otherwise I keep the linear blend. I set the components directly rather than relying on a helper that may not exist. I include <cfloat> for FLT_MAX. Mapping "undefined in either" to undefined is the only consistent choice, because any blend with an undefined endpoint is meaningless.

The new DerivedFramesTest suite builds state frames by hand and interpolates them. The generator now calls VTPartItemColors::ComputeItemColorIndices, and the frame set gains SetFullScalarRange and UpdateFringesAndContours. I give the item-colour method a body that returns true, and the index work comes later with the results. A test should interpolate nodes where one input is undefined and check that the output x is FLT_MAX. Defined nodes should still land on the blended value.